The code mixes two styles: two-space indents, pointer and reference marks stuck to the type, and opening braces on the same line. The project wants one consistent style so diffs stay readable and review is about content, not whitespace. This should not change behaviour.

This header declares the Application class, which derives from QApplication and overrides notify so that an escaping exception is shown in an error box instead of ending the program. It also declares programVersion and installQtTranslations. Today it uses two-space indentation and a one-space indent for access specifiers. The * and & marks sit against the type, as in int& argc and char** argv. The closing namespace comment has two spaces before it. The neighbouring source and the other headers use the same older layout, so the whole set moves to the new style together.

The new layout uses four-space indentation and access specifiers flush with the class keyword. The * and & marks bind to the name: int &argc, QObject *receiver, const QString &what. There is a single space before the namespace comment. In the source files, function bodies get their opening brace on its own line and long calls wrap.

Nothing semantic changes: signatures, Q_OBJECT and the comments stay identical. A clean rebuild and the existing tests are probably enough to confirm that.